The server's configuration-file handling has three problems. Writing "--config=" with nothing after the equals sign should mean "no configuration file", but today the next argument gets swallowed as the file name. A named file that cannot be read produces an untranslated English message. A default configuration file that exists but cannot be read is quietly skipped, so the server runs without the settings it was given. Each case should behave sensibly and report in Portuguese.

PortugueseFailure currently takes error.what() and only swaps known phrases from kPhrases. CLI11's FileError for a config file reads "NAME was not readable (missing?)", and no phrase covers it, so the English leaks through. I'll detect that case by error name and suffix, strip the suffix to get the path, and build a message naming the file. The sentence goes in its own function so the server can reuse it for the default file. CLI11 skips an unreadable default config without a word. So in main, when --config was not given and kDefaultConfigFile exists, I'll treat the file as present but unusable and refuse with exit code 1, instead of reimplementing CLI11's config loading.

For "--config=", CLI11 takes the next argument as the value. Rewriting argv beforehand is simplest: any "--name=" whose only '=' is the last character becomes "--name" plus an empty argument. argv[0] is skipped, and "--=" is too short to qualify. A test should check the rewritten vector, that the following option still parses, and that an unreadable named file is reported in Portuguese with no "readable" left in the text.